Under Arabic regional settings, a stroke volume with a fraction of a millilitre is sent to the Tornavix electronics with a non-ASCII decimal sign. The electronics read ASCII only, so the "CV!" command is garbled. The command must stay pure ASCII. Under settings whose decimal sign is already ASCII, such as German or US, the command must not change.

volumenBefehl builds "CV!" from Zahlen::singleText(mv.tvtCV * 1000.0f) and calls toLatin1() on the result. singleText probably formats with the current QLocale. Under an Arabic locale the decimal sign is a non-Latin-1 character, so toLatin1 turns it into '?', and the command becomes something like "CV!2555?5". German keeps its comma, and by the test's expectation the electronics apparently accept that. So I don't want to force a point everywhere and change the German output. I only replace the locale's decimal sign with "." when any of its characters is at or above 0x80. Checking QLocale().decimalPoint() as a string, not a single QChar, also covers decimal signs longer than one code unit. I am leaving the digits alone. The test expects "2555" under Arabic as well, so singleText probably already emits ASCII digits. That is worth confirming in Zahlen.

The test writes CV = 2.5555 into the INI file. For German, Arabic/Egypt and US English in turn, it sets the region, runs bereitMachen, and checks that the sent commands contain "CV!2555,5", "CV!2555.5" and "CV!2555.5". Between runs it calls TearDown so each locale starts fresh. The value 2.5555 matters because it gives a fractional millilitre, so the decimal sign actually appears. The test needs a scoped helper that sets and restores the default locale, RegionGesetzt from Ortszeit.h. Adding that helper if it doesn't exist yet is the other change needed.